Dialog templates take each control's place the way resource scripts write it: x, y, width, height in dialog units, as in Edit(1004, {72, 108, 66, 12}, ES_READONLY). But the template stores that place as a rectangle, and the conversion to pixels reads the last two numbers as the right and bottom edges. As a result controls come out the wrong size, and a small control placed away from the origin can collapse to zero width. Controls should get the size the template asks for, with position and size each converted to pixels separately, as the system does.

Today ControlTemplate keeps its place in dialog units as a CRect, and every builder (Static, Edit, PushButton, ListCtrl and the rest) takes a CRect. The templates are written in brace form, {x, y, cx, cy}, copied from resource scripts, so brace initialisation puts the width into right and the height into bottom. DialogUnitsToPixels then converts left, top, right and bottom as four coordinates with (v * base.cx + 2) / 4 and (v * base.cy + 4) / 8. The existing test shows the effect. {7, 9, 60, 8} with base units {6, 13} gives CRect(11, 15, 90, 13), so the control ends up 79 pixels wide instead of 90, and its bottom lies above its top. The dialog's own size only comes out right because it is converted from CRect(0, 0, cx, cy), where the origin hides the mistake.

The cause is the type. A CRect says "edges", while the data means "position and size". I could keep CRect and reinterpret right and bottom as extents inside the conversion. That would leave a CRect whose Width() and Height() lie to any other caller, and the confusion would come back the next time someone touches it. I'd rather give the template a small struct of its own, DialogRect, with x, y, cx and cy, so that the brace form reads as what it is. I'll change ControlTemplate::rect, every builder's signature and their definitions to take it. Because the fields line up with the existing brace order, the template literals themselves need no edits.

The conversion then handles position and size separately. It computes left and top from x and y, then adds the converted cx and cy. I'll use MulDiv with divisors 4 and 8 so the rounding is the usual one and matches how the system places controls. This matters at small sizes. With {1, 1, 1, 1} and base {6, 13}, converting edges would give a zero-size rectangle at (2, 2). Converting the size on its own gives CRect(2, 2, 4, 4). Rounding each part separately also means a control's pixel width no longer depends on where it sits. MulDiv's handling of negative values differs from the old truncating formula, but template coordinates are probably never negative, so I won't lean on that either way.

Other code has to follow. The header that declares DialogUnitsToPixels needs a forward declaration of DialogRect, and its comment should say that position and size are each converted. The implementation needs whatever header provides MulDiv in this layer, probably DC.h. CreateTemplateControls should pass {0, 0, t.size.cx, t.size.cy} directly instead of building a CRect. Any other code that reads ControlTemplate::rect as a CRect, for example through Width() or left, will no longer compile, and each such place needs a look.

The test should pin down the new meaning. For {7, 9, 60, 8} with {6, 13} it should expect CRect(11, 15, 11 + 90, 15 + 13), so it is clear that the size is added to the position. The {1, 1, 1, 1} case covers per-part rounding, and the existing {0, 0, 389, 326} with {7, 16} giving CRect(0, 0, 681, 652) should still hold to show the dialog size is unchanged.